Listing bases from a CGNS file whose path is long crashes the host process. This happens when the file is missing, or when it was written by a newer CGNS library. The library puts the file name into a fixed-size error buffer and overruns it. Long paths should work like short ones. Good files should list their bases. Failures should come back as the library's usual message, naming the file exactly as the caller gave it, and the process should keep running.

Today cgnsFileProblem rejects names holding a NUL. It only looks at regular files: it opens them non-blocking and checks the ADF header. Then getBasesFromCGNSFile hands the caller's name straight to cgns.open and passes cgns.getError() into the failure message. The library writes texts such as "The file <name> was written with a more recent version..." and "Error opening file: '<name>' not found!" into a 200-byte buffer with no bound. A long name overflows it and ends the process.

I can't change the library, so a long name has to reach it as something short. I'll turn the check into a small object that keeps the descriptor it already opens for the header look. For a name over kLongestNameForLibrary, that is 60 characters, I'll give the library "/proc/self/fd/<n>". When the file doesn't exist at all, I'll give it "/proc/self/fd/-1", which never exists, so it still produces its "not found" text. That same object then puts the caller's name back into the library's reason, so messages read the same whatever the name's length. It also closes the descriptor in its destructor. Without /proc the alias would not be reachable, so I'll check it with access() and fall back carefully.

Folders and FIFOs keep the current path: the library refuses them without naming them. The caller switches to libraryName() and reason(). Tests should use a 200-character folder and cover a good file, a newer-version file at both long and short paths, a missing long path, and an unchanged descriptor count afterwards.